When decrypting in the terminal, the password prompt gives no hint of which ways open the chosen container, such as a password or administrators. The graphical wizard is getting that line. The terminal page should print it too, after the page header and before the password is asked for.

The terminal front end should also answer a request for a container's information without starting a wizard or session. That answer should use the user's configuration to tell whose ways in those are.

Today RenderHeader prints the page title and subtitle, plus the end page's texts. It knows nothing about the decrypt password page. That page now carries a `waysIn` line, which DecSourcePg fills from the container's footers when the container is chosen. The line is cleared after a refusal, so nothing from an earlier container lingers. In the terminal I add a dynamic_cast to DecPasswordPg in RenderHeader and print the line only when it is non-empty. An empty line means the key footer could not be read, and then printing nothing is right. I pass the line through EscapeControls, because it is built partly from the container's own data and should not carry control characters to the terminal.

Run already short-circuits the read-only commands through RunCheckCommand. I add an info check ahead of those, with a comment naming it alongside --list and --test. It builds only a UserConfig from the organisation profile and the folders, so ways in can be matched to the user's keys, and then returns RunInfo's status. I build the config only on that path, so --list and --test keep their current cost.

A test should cover three things. The terminal output on the password page should include "Opens with: a password" for a plain container. The line should be absent when the ways in are empty. The info command should exit without starting the wizard.